The page view remembers the selected item as a bare pointer. Once every document lets that item go, it may be freed, and a new item can later be created at the same address. The view would then treat the new item as the selected one. Selection should always mean the item that was actually clicked, and it should never be confused with a later item that happens to reuse the address.

Right now ViewerInteraction stores selectedItem as a raw Question*, with only a forward declaration of Question. Items are moving to shared holding. DocumentBase::Add calls Hold on an item, and Remove, Replace and ForgetItems call Question::LetGo. That means an item can be freed once the last document drops it, for example when an undo copy goes away. A raw pointer left in the view would then dangle, or it would compare equal to a new item allocated at the same address. ChangeRoom makes this more likely: it replaces the selected item with a copy and then selects the copy, so old items now drop out often.

If the view instead holds the item through HeldItem, the item stays alive while it is selected, and an address is never reused while the view still refers to it. This matches how TopicList::shownPuzzle is being changed. I'll include model/HeldItem.h in place of the forward declaration. Code that compares selectedItem or assigns it, such as interaction.selectedItem = resized, probably relies on HeldItem converting to and from Question*. Every such use still needs checking. A test should select an item, have the document remove it, and check that the selection still refers to the old object and does not match a newly added item.